Several test files each walk /proc/self/task by hand to find this process's threads by name, and sometimes by niceness. Each does it a little differently: directory iterators or opendir, getline or a trailing-newline compare, local helper functions. The wanted outcome is one shared way for tests to list the process's threads, so these checks read the same everywhere and stay easy to maintain.

In this exchange test, a local `thread_names()` iterates /proc/self/task, reads each `comm` through `read_text`, and trims it with `exchange_trimmed`. The test then uses `std::find` to confirm an "exchange" thread exists. The simplex test compares raw `comm` text against "simplex\n". The light-client test has its own `Thread` struct with name and niceness. The collector-marker test uses opendir/readdir. That is four copies of the same walk, handling the trailing newline three different ways. The light-client struct already carries both fields that any of these tests needs, so I am moving it into a shared test-support header as `test_support::threads()` rather than promoting the exchange helper, which returns names only.

Here I drop `thread_names()` and include the new header. I check for the supervisor with `std::ranges::any_of` on `t.name == "exchange"`, so `<algorithm>` is now included explicitly. The shared helper has to strip the newline from `comm`, as the getline version it comes from does, or these equality checks fail. A thread can exit between listing the directory and reading its file, so the helper probably has to tolerate that, which I still need to check. The tests themselves do not change what they assert: the thread named "exchange" still has to appear.